Writing a series of pagers from the command line (a count with auto-increasing capcodes, a production log, the table file updated as it goes) runs on its own hand-written loop. `ql480 run` and the window already have a production run that does the same work: it allocates capcodes, logs each pager, keeps the table file current and stops at the capcode limit. The two paths already differ in edge cases and will keep drifting apart. The series should behave like a production run on one board with no journal on disk. The terminal prompts and the exit status should stay as they are.

Today `writeSeries` does everything itself. It refuses a log that `sideFileProblem` objects to and probes that the log can be opened for appending. It sets `autoIncrease1`/`autoIncrease2` on the state and then loops over `job.count` pagers. For every pager after the first it prompts on a terminal. It prints "Pager n of N", snapshots the image and works out beforehand whether a capcode is already at `kCapcodeMax`. It then calls the `writeOne` callback, appends the log line and rereads the table file under its lock to store the two capcode records. Each of these steps duplicates something `ProductionRun` already owns: capcode sourcing, logging, `saveTableCopy`, and limit handling. The two copies already answer the limit case differently, so I'd rather have one.

So I'll make the series a `ProductionRun`. I'll fill a `RunSetup` from the job: the template state, and a `CapcodeSource::increase` seeded from the current capcodes when either auto flag is set, otherwise `CapcodeSource::fixed`. It also gets the count and the log path. For auto-increase it gets a `saveTableCopy` that goes through `saveCapcodesIntoTableFile`, which probably replaces my local `saveSeriesCapcodes`. The journal is an in-memory `RunJournal`. A series never had crash recovery, and putting a journal on disk for a one-off command line would be a new obligation.

The terminal behaviour moves into a small `RunFrontEnd`. `waitForNextPager` prompts only when stdin is a tty and returns false on Ctrl-D. `pagerStarting` clears `op.last` and prints "Pager n of N" when the count is more than one. `note` prints with the "ql480:" prefix, and `operatorFor` hands back the terminal operator. Whether the run asks before the very first pager still needs a look. If it does, the first pager would suddenly need an Enter it did not need before.

Rather than keep a `writeOne` callback, `writeSeries` will take a factory that makes a `ProgrammerBoard` for a given operator. That is what the run wants in a `BoardSlot`, so the serial and parallel-port commands that call it must change to supply one. The header comment changes with them. I call `run.prepare` and print its message on refusal, then map `run.run(...).ok` to 0 or 1.

The run side needs adjusting too. With one board and a journal that is not persisted, a pager left in the Writing state should settle on that board even if the port label differs, which is what the single-board setting is for. The limit also needs care. The old loop wrote the pager at the limit, saved it, and stopped with status 1, printing "the next pager would get the same capcode" only when more pagers of the count were still to come. The run must now check the limit after a successful pager and report it once. It must also keep writing the table copy when one capcode is capped and the other still moves, and keep 2097151 for the capped one.

I'm dropping the explicit append probe of the log. The run probably checks or creates the log in `prepare`, but I should confirm that a log that cannot be written is still refused before any pager is programmed. I also need to confirm that a Ctrl-D stop still ends with status 0, as it did before.

Tests should cover four things. First, a multi-pager series with auto-increase writes the expected capcodes and leaves the next pair in the table file. Second, every pager gets one log line with the success or failure text. Third, a series that reaches `kCapcodeMax` stops with status 1 after writing the limit pager, and the limit reason is reported once. Fourth, a log path that is the table file itself, or a FIFO, is refused with "no pager was written" before the board is touched.